The region-editing tests have grown heavier than they need to be. Alongside the core add and delete scenarios, the suite carries several long scenario tests: refused adds, an add refused halfway, declined or refused deletions, and deleting either half of a head/tail pair. These cost upkeep every time the region code or its messages move. I want the region-edit test file cut back to its core add scenarios, with no leftover declarations that exist only for the dropped tests. The neighbouring dialog and arithmetic tests should be trimmed in the same spirit so the suite stays lean and readable.

The region-edit test file currently holds, after the page head/tail placement test, four more fixtures. RefusedAddsChangeNothing builds a three-level grid and checks that AddGroupHeadTail and AddPageHeadTail both return false and leave the regions, row count and EnableRegionOptions result alone. AnAddRefusedHalfwayLeavesEverythingAsItWas sets up a merged block across the detail band and the page tail. It checks the "不可向合并单元格中插入行!" box, that the grid and merged blocks are unchanged, and that the markers match. DeletionRefusedOrDeclined runs three scripted cases through DeleteRegion. EitherHalfOfAPairTakesTheOtherAlong deletes the report head or tail and expects the pair to go together, with text outside the table shifting up.

I am not touching any behaviour. I am reducing the suite to its core add scenarios, so these four fixtures go as a whole. I could instead fold them into table-driven cases, as the placement test already does. But that keeps most of the setup and assertion weight, which is the cost I want to shed. Deleting them outright is the simpler way to get the leaner file.

Two using declarations at the top, platform::grid::Sheet and platform::ui::MsgBoxResult, appear to serve only the removed tests. Sheet holds the before-snapshot in the halfway-refusal test, and MsgBoxResult types the scripted answers in the deletion cases. I drop both so nothing unused remains. platform::ui::ScriptedUi was also referenced only in the deletion test, but it was fully qualified there, so no declaration hangs on it. The fixture helpers designRows(), regions() and ui probably stay in use by the remaining tests, but designRows() in particular still needs a look. If nothing else calls it, it may become dead and should be checked against the fixture definition. The page head/tail test keeps its closing designertest::expectMarkersMatchRegions(grid) call inside the loop, so that check survives.

The same trimming goes into the neighbouring files. In the add-region dialog tests, the separate fourth-level fixture folds into OffersWhatIsMissingAndAddsTheChosenPair. It clicks Add four times, expects the report marked modified each time, expects exactly the one "报表已有三级分组，不可再添加分组区域！" box, and expects Cancel to return false. The regions() comparison after the refusal goes away. In the region arithmetic tests, the selection-versus-region, selection-versus-table, ReducedCount and placement/GetFreeGroupLevel tests are dropped. RowsInsertedAndDeleted and the group-gap test stay. The size dialog test loses its fixed-percent frmResize case, which expected 75.

One edge to mind concerns the three-level refusal. The dialog test still checks its message text, but the region-edit file will no longer check that the direct AddGroupHeadTail call returns false and leaves the table untouched. The merge-block refusal message, the deletion messages and the paired head/tail deletion are also no longer checked in this file. I note these as gaps I am accepting, not as behaviour I want changed.

As for what must hold afterwards, the remaining region-edit test must still compile without the removed declarations and still pass. It checks the new regions text, maxRow of 10 and marker consistency for each case. The merged dialog test must still produce exactly one refusal box across four Add clicks, with each show() call returning true and Cancel returning false. Building the whole test target is the check that no helper or declaration was left dangling by the cuts.